When a visual style palette is active on Windows, the main window's menu bar gets the palette's face colour as its background, but the item text stays the system's black. With a dark palette the menu captions become hard or impossible to read. The menu bar should keep the system's look under every palette, like pop-up menus and dialogs already do.

Right now TWin32Window::HostStyleChanged themes the frame and then, if a menu bar exists, puts a MIM_BACKGROUND brush on it with SetMenuInfo. The brush is the palette's Face colour when the style is active, and null otherwise. Afterwards it calls DrawMenuBar if the window has a menu. MenuBar() also calls HostStyleChanged when it first creates the bar, so the brush gets applied. Windows lets us change the menu bar's background, but not the colour of the item text unless we owner-draw every item. So a dark Face brush puts black captions on a dark bar. I could owner-draw the items, but that is a lot of work for one bar and would still leave pop-ups looking different. I'm choosing to stop touching the menu bar: I'll drop the SetMenuInfo block and the extra HostStyleChanged call in MenuBar().

The header comment that lists what the host paints needs updating too. It should take the menu bar out of that list and say why: only the background could change, and a dark background would hide the system's black item text. The Win32 visual styles test currently adds a File item and asserts the bar's brush is RGB(0x20, 0x30, 0x40), then that the brush goes back to null after Apply(nullptr). Those assertions and the menu setup come out. The test still checks the content background and the accent colour on the progress bar.